During a corpus run, failure reports go to standard error from several threads. We want a progress line on the terminal that redraws in place on standard error. Without coordination, a failure reason would be glued onto the end of the half-drawn progress line, or two threads' output would interleave. Each failure needs to appear on its own clean line, with the progress line showing again below it. When the run finishes, the last progress line should stay on the screen.

Today reportFailure builds one line, "pitchtrack: " plus the escaped name, the reason and a newline, and writes it to stderr. Nothing tracks whether something else is already on that terminal row. If a progress line ends in the middle of a row without a newline, the next report lands right after it. Corpus runs use several threads, so the writers also need one lock. I will add a file-local mutex and a statusWidth counter that records how many characters the current status line occupies, with 0 meaning none. Both overloads of reportFailure lead into the const char* one, so taking the lock there and clearing the status line first covers both. Clearing means a carriage return, enough spaces to blank the old text, and another carriage return. I chose this over an ANSI erase-line sequence because it needs no escape codes. It relies on the text being single-width characters, so strlen counts columns. Multibyte text would probably leave some characters behind.

A new drawStatusLine clears the old line, writes the new text without a newline, flushes, and records the width. endStatusLine writes a newline only when a line is showing, so the final progress stays visible. The header says the status line is meant for a terminal. Whether a caller checks for that still needs a look. A test should check that a report after a drawn line comes out as carriage return, blanks, carriage return, then the reason. It should also check that endStatusLine with nothing drawn writes nothing.